The crosstab's Mode letter (O) picks the largest weight sum with a plain double comparison. Weights 0.1 and 0.2 on one value and 0.3 on another therefore don't tie: the doubles' 0.1 + 0.2 lies just above 0.3, so the larger value wins. Describe's mode already treats that case as a tie and takes the smaller value. The crosstab's mode should compare weight sums on the same terms, so that both analyses report the same mode for the same data. Whole weights should still be compared exactly.

The mode code in this file keeps two private static helpers. `isWholeSum` tells whether a sum is a whole number below 9e18, and `reached()` also uses it. `compareWeights` first settles clear cases on the doubles with a relative margin of 1e-12. Near a tie it compares whole sums exactly, and falls back to the doubles when a value is out of decimal range. Otherwise it compares the 15-digit decimal forms, which is what makes 0.1 + 0.2 tie with 0.3. `closeRun` uses it against the best run so far. Because both helpers are private here, the crosstab's Mode cannot reach them and uses a bare `>`.

Copying the logic into the crosstab would let the two analyses drift apart. Instead I move both helpers onto `Moments` as public statics, `CompareWeights` and `IsWholeSum`, and call them from `reached()` and `closeRun()` here and from the crosstab's O case. `IsWholeSum` becomes inline in the header, which then needs `<cmath>`. In the moved comparison, the range guard treats zero as in range and otherwise checks `decimalRange`. I still need to confirm that this matches the local `inDecimalRange` I'm dropping, so that Describe's results don't shift. The whole-sum shortcut has to stay, because 15-digit forms would call 10^15 + 1 and 10^15 a tie.

Sharing the comparison alone isn't enough. The crosstab adds weights record by record and across merged cells in plain doubles. It has to sum them rounded once, as the database's grouped Sum does, or the inputs differ before the comparison sees them. A test should build rows whose weights are 0.1, 0.2 and 0.3, in one cell and spread over merged cells. It should check that each letter matches the sum taken exactly and rounded once, and that Describe's existing mode tests still pass.